The test of files dropped together on the program fixes the count of files left in the folder at 17. That number only holds for today's set of written formats. Adding or dropping a format breaks the test even though the export still works, so the expected count should follow the format table.

In FilesDroppedTogetherNeverReplaceOneAnother, two files are dropped onto the program together: a kit text file and a .drm map. The test then checks that neither input was replaced and that the directory holds exactly 17 entries. The comment explains this as eight files of the kit, seven of the map and the two inputs. The 17 is a snapshot of the current number of written formats. It breaks as soon as that number changes.

I'll derive the count from WrittenFormats(), which probably lives in formats/format_table.h, so the test includes that header. The kit is exported to every written format and the map to every one but its own, which gives 2 × N − 1 outputs. Adding the two inputs makes 2 × N + 1. With today's eight formats that is still 17, so the assertion holds now. It also assumes the kit's own text format is counted among the written formats, and that case probably needs a look. I'll update the comment to state the rule instead of the fixed numbers.